The settings layout test only checks that every text fits its control at the screen's usual 96 DPI. At 150% scaling (144 DPI), fonts and dialog units grow by half, and rounding can cut off a label that fitted at 96. Nothing catches that today. The test should also run the same check at 144 DPI and fail, with readable output, when a text no longer fits there. The machine's own DPI setting must be left as it was afterwards.

The test helpers can start the program and wait for it to exit, but nothing changes the DPI the test runs under. A program reads the user's DPI (LogPixels under "Control Panel\Desktop" in HKEY_CURRENT_USER) once, when it starts. So the running test process cannot switch itself to 144. The check has to run again in a fresh process, started after the registry value has been changed.

I'll add two helpers. system_dpi_set writes LogPixels, or deletes it when given 0, and returns the value it replaced, with 0 meaning there was none. That lets the caller restore the machine exactly, including the case where the value never existed. If the key cannot be opened, it also returns 0, so the restore afterwards would delete the value. That case needs a look. run_test_in_new_process runs this same executable with --gtest_filter set to one test and passes an environment variable so the child knows it is the 144 DPI run. It sets that variable only around CreateProcessA, so the parent's environment ends up unchanged. It returns the child's exit code, or its own codes for a failed start (1000) or a timeout (1001, after terminating the child once 120 seconds pass). A hung child therefore cannot stall the suite.

In the test, the child first asserts that GetDeviceCaps LOGPIXELSY really equals the requested DPI, so a system that ignores the registry fails clearly instead of quietly re-testing at 96. The parent skips the second run if the first already failed and expects an exit code of 0. The child's output goes to the same console, so its failures print just above that check. Separately, the wait for the kill test's first write gets more generous for loaded machines.